A few lines in the desktop-picture test file run far past the project's line length, and the formatter probably flags them. These are the hyprpaper config constant, the swaybg command-line constant, and two rows of the per-monitor picture case table ("swaybg for every output" and "hyprpaper by monitor"). Those two rows are also crammed onto single lines, while their neighbours put one field per line, so the table is hard to scan and compare. I want these lines laid out like the rest of the file. The test data and the behaviour of every case must stay exactly the same.

Right now the test file defines kHyprpaper and kSwaybg as single long initializer lines. In the case table of EachDesktopsSettingInOrderPerMonitorPassingOverWhatIs..., most entries list one field per line: name, files, the strings and options, the expected screen index, the monitor and the picture. The swaybg and hyprpaper-by-monitor entries are each squeezed onto one long line. Nothing is broken functionally. The layout just doesn't match what the formatter would produce, and it breaks the table's own pattern.

The fix is purely a layout change. I move each constant's initializer onto the line after its declaration, and I break the two table rows into the same one-field-per-line form the surrounding entries use. I keep every value in order: the case name, the files built from Pictures plus Files, the empty string, the two option slots ({} or "Hyprland"), the index 0, the monitor name and the expected picture. I could shorten the lines by splitting the string literals into adjacent pieces instead. I don't want that for kSwaybg.

kSwaybg is a char array built with embedded \0 separators, and the test builds the cmdline file from it with sizeof kSwaybg - 1. Cutting that literal in two would not let a \0 take up a digit at the start of the next piece as an octal escape, since each piece's escapes are read before the pieces are joined. Moving the whole literal onto its own line leaves the array identical, so sizeof doesn't change. kHyprpaper is a plain pointer, so it is less delicate, but keeping it whole is simpler and consistent.

Nothing else needs to change because of this, and no new test is needed. What has to hold is that every case in the table still passes with exactly the same expectations. The formatter should also have nothing left to rewrite in these lines.